The query panel does not work well with the keyboard or with a screen reader. The narrowing selector is announced by the item it currently shows, not by its caption, so a reader does not know what it is for. The main window also has no way to get the panel's controls in an order that follows a search, so Tab cannot walk them in that order. Both problems need fixing so the panel can be used without a mouse.

In QueryPanel::BuildControls the narrowing caption is a QLabel created inline, handed straight to the row layout and never kept. Nothing ties it to the NarrowSelector. I plan to keep the label in a variable and call its setBuddy with the selector. The window-wide naming pass in the localisation step can then give the selector the label's text, with any '&' removed, as its accessible name. I could set an accessible name on the combo box directly instead. But the caption is a message number that is resolved only during localisation, and the buddy link also gives the label's mnemonic a target. That makes the buddy the better choice.

For the Tab order, the main window's ChainTabOrder needs the panel's focusable controls in search order, so I am adding TabStops(). It returns the term buttons, the terms list, every button in the logic and truncation groups, then the narrowing selector, the qualifiers, the OGR controls and the run button. A test should check that the selector's accessible name matches the label text after localisation, and that TabStops lists each control once, in that order.